Records can be listed as JSON, but they cannot be read back. I want to export resources to a JSON document, edit it, and import it, with every value held to the same rules that `set` applies. Today a parameter that is only blanks, or that starts or ends with a space or tab, passes `set` even though the file cannot keep it as written, so the value silently changes. Exported member names should match the command-line key names (for example "databits"), and older documents that use "dataBits" and "stopBits" should still load.

Today `ParseAssignments` takes "KEY=VALUE" texts, finds the key, and runs the value through `AcceptValue`. That step checks each fixed list, requires the timeout to be digits only, and refuses a parameter only when it is empty. `ApplySettingChange` then applies the whole change or nothing. A JSON importer has members and values, not assignment texts, so it needs the same per-value rules without going through text. One choice is to rebuild "KEY=VALUE" strings from the JSON members and feed them to `ParseAssignments`. That is roundabout, and it would mean converting the UTF-16 values back to UTF-8 only to split them again. So I am exposing `AcceptSetting` for one key and one value. It refuses a key the change already holds, which keeps the "names a key twice" rule in one place. `KeyNamed` gives a case-insensitive lookup for command-line names. The JSON reader probably wants exact member names plus the old camelCase ones, so it keeps its own lookup.

The parameter gap gets fixed in the shared path, so `set` and import both refuse it. A value made only of blanks (space or tab) counts as empty. A value with a blank at either end gets the same reason text the resource file reader gives for blank ends, taken from `ReasonOf` with `kBlankEnds`, so the two messages cannot drift apart. The quoted form of a value is now built only when a value is refused, because import will accept many values and each one should stay cheap.

An import also needs to know whether applying a change altered a record, so it can report that and probably skip rewriting records that are unchanged. That is why `ApplySettingChange` gets an optional `changedRecord` output. Tests should cover these cases: "parameter=" with only spaces, and with only tabs, refused as empty; " x" and "x\t" refused for blank ends; `KeyNamed("BAUD")` finds baud; a second `AcceptSetting` for the same key refused; and `changedRecord` is false when the values applied equal the record's current values.